The deletion benchmark, which times the tree deletion against `rm -rf` on identical trees, gives numbers that are hard to trust. Each round builds two fresh trees and then times them at once, so the disk may still be writing one tree back while the other is deleted. Three rounds and a single median of each side say little about how much the results vary. The trees always go under the system's temporary folder, so tmpfs cannot be measured. I want steadier numbers, the range across rounds, and a way to choose where the trees go.

Right now the benchmark takes folders, files per folder and rounds, with defaults of 50, 1000 and 3. It creates a uniquely named folder under fs::temp_directory_path() and, in each round, builds two identical DCIM trees with MakeTree. Within a round, two turns alternate which side goes first. At the end it sorts the two timing vectors on their own and prints ours[size/2] and theirs[size/2] as medians, the best time of each, and the ratio of those two medians.

The first problem is the timing. MakeTree writes two trees of 50,000 files each, and the first deletion starts right after. On a disk-backed filesystem the kernel is probably still flushing those new files, so whichever side goes first pays for writeback it did not cause, and alternating the order only spreads that noise around. A plain ::sync() after both trees are built, before the turns start, lets both sides begin from a clean state. That needs <unistd.h>, which I include only when _WIN32 is not defined. The sync call itself sits in the non-Windows branch of main.

The second problem is the statistics. With an even count, taking sorted[n/2] gives the upper of the two middle values, not the median. I will add a small Median helper that averages the two middle values when n is even. rounds is checked to be at least 1, so the vectors should not be empty, assuming each round adds exactly one entry per side, which I should confirm in the loop. The ratio of two separately taken medians also mixes rounds: our median and theirs may come from different rounds with different cache and writeback conditions. A ratio per round compares two deletions of the same kind of tree at the same moment. So I build ratios[i] = ours[i] / theirs[i] before sorting anything, because sorting first would break the pairing. Then I report the median of those ratios along with their lowest and highest values.

Instead of "best", each side gets its median plus its full range, front() to back() after sorting. The best time alone hides how spread out the rounds are. I also raise the default number of rounds from 3 to 5. That is an odd count, so the default median is a real middle value, and it gives the range some meaning.

For location, an optional fourth argument sets the parent folder, falling back to the temporary folder. That makes it possible to point the benchmark at /dev/shm and measure tmpfs, where writeback is not a factor. The usage message and the header comment both need the new argument, and the header comment should also describe the rounds and alternating turns. The "tree:" line should print the folder used, so saved results say where they were measured. If the given folder does not exist, fs::create_directory on the base throws a filesystem_error instead of returning false, so the existing "cannot create" message does not cover that.

There is no unit test to write for this, since it is a benchmark. The things to check by hand are that the per-round ratios are formed before sorting, that Median is correct for both odd and even counts (running with rounds set to 4 checks the even case), and that a run with /dev/shm as the folder creates and removes its work folder there.